The Edit menu items (Select All, Copy and the rest) currently act only on the page's text fields. When a native GTK window of the app has focus, such as a dialog with a text entry, they should act on that focused field. Otherwise keyboard and menu editing break in dialogs.

The existing MenuBar test EditItemsActOnThePageTextField shows that the "select-all" and "copy" application actions reach the web page's text field. The cause is probably that the action handlers always forward to the page, whatever window is active. A native GtkEntry in a separate application window then gets nothing, or the page gets the command instead. Handling this inside each action probably works best. When gtk_application_get_active_window is not the shell's window, the handler routes the edit command to the focused widget of that window, probably through the widget's clipboard and selection actions. Otherwise it keeps sending to the page. Special-casing dialogs one by one would not scale.

Edge cases include an active window with no focused editable and windows that are being destroyed. The handler code for the app actions still needs a look. The test should open a second window holding a GtkEntry with known text and focus it. It should wait until that window is active, then activate "select-all" and "copy" and check that the clipboard holds exactly "typed in a dialog". Last, it should destroy the window.